Pictures copied in the program stay inside it. When the program puts a device-independent bitmap on the clipboard, other programs on the desktop never see it. A picture copied elsewhere, for example a screenshot, cannot be pasted into the program, because it only knows what it put on the clipboard itself. Text already goes both ways through the existing text bridge. Pictures should work the same way: offered to the desktop when set, read from the desktop when asked for and missing locally, and reported as available. Emptying the clipboard, or another program taking ownership, must withdraw the program's offer.

Today the clipboard emulation keeps every format in `s.blocks` keyed by format number. Only text gets outside help: `SetClipboardData` collects a `share` callback from the `TextClipboardBridge` under the mutex and calls it after unlocking. `GetClipboardData` and `IsClipboardFormatAvailable` fall back to `Text(s, ...)` for text formats only. For CF_DIB, `GetClipboardData` returns nullptr unless the program stored the block itself, and `IsClipboardFormatAvailable` likewise reports FALSE. So the store has no idea about desktop pictures, and it never offers its own.

I plan to add a second bridge with three callbacks. `set(bytes, size)` offers a DIB, and `set(nullptr, 0)` withdraws it. `get()` returns a freshly allocated HGLOBAL. `available()` answers the availability question. The text bridge is already injected this way, so copying its pattern keeps the platform code elsewhere and out of this file. I cannot simply reuse the text bridge, because a picture is bytes and not a u16string, and the ownership questions differ.

Ownership is the subtle part. I keep a `pictureShared` flag so I know whether the desktop currently holds our DIB. It becomes true only if `offer` succeeds and the CF_DIB block is still the same handle after I relock, because another thread could have replaced it in the gap. `EmptyClipboard` withdraws the offer outside the lock, for the same reason the text share runs unlocked: the callback may block on the desktop. When another program takes the clipboard, the platform side should call a new `PictureClipboardTaken`. That clears the flag and drops our local CF_DIB, so a later read fetches the new picture instead of our stale one. Replacing the bridge resets the flag too.

A picture read from the desktop does not go into `blocks`. I keep it in a separate `desktopPicture` slot instead. If I put it in `blocks`, it would look like something the program set, and it could be offered back. It is freed at `CloseClipboard`, since the desktop picture may change between openings, and `Release` frees it as well. The size is stored as 0, because the copy is only handed out and never sized again. `GetClipboardData` now needs a unique_lock, since `get` may wait on another program and I don't want to hold the mutex meanwhile. After relocking I must handle two cases. The clipboard may have been closed, in which case I free the picture and return null. Or the program may have put its own CF_DIB in the gap, in which case that block wins and the fetched one is freed. Within one opening, repeated calls return the cached handle, so the caller gets a stable handle and we avoid extra fetches. `GlobalFree(nullptr)` on an empty slot should be harmless, but it still needs a quick check against this project's GlobalFree.

`IsClipboardFormatAvailable` gets the same shape. It answers from local blocks or the cached desktop picture first, and otherwise calls `available()` unlocked. `lock_guard` has to become `unique_lock` there as well. Elsewhere, the header needs the bridge type and the two new functions, and the platform layer has to wire up set/get/available and call `PictureClipboardTaken` when it loses ownership.

Tests with a fake bridge should pin down several things. Setting a DIB calls `set` with the right size. Emptying calls `set(nullptr, 0)`, but only when the offer was accepted. `PictureClipboardTaken` removes the local CF_DIB. A missing CF_DIB is fetched once per opening and fetched again after reopening. A fetch that races with a local SetClipboardData, or with a close, frees the fetched picture. Availability asks the bridge only when nothing local exists.